UTF-8/wide conversion is written again and again across the code: separate MultiByteToWideChar/WideCharToMultiByte wrappers and a hand-rolled decoder, each treating null input, invalid bytes and failure a little differently. The helpers in this file should be strict conversions through the shared layer codec, so that every strict conversion behaves the same.

Right now Utf8ToWide returns an empty string for null or empty input. Otherwise it asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for a size, fills a vector, and builds the result from it. WideToUtf8 does the same with WideCharToMultiByte and WC_ERR_INVALID_CHARS. That second call does not check its return value, so a failure after a good size query can leave a string of NUL bytes. Both copies go through the Win32 emulation layer instead of its own codec, and other files hold near copies of the same logic. I want both functions to call the layer's strict helpers, Win32FromUtf8Strict and Win32ToUtf8Strict, and hand back whatever they write.

I keep the null check in Utf8ToWide, because the strict helper takes a raw pointer. Callers that expect an empty string on invalid input need a look to confirm the helpers leave the output empty when they fail. Tests should cover null input, empty input, a surrogate pair, and a malformed sequence.